When `converter_module()` caches a newly found converter module, it drops its hold on the previously cached package and module before the new ones are stored. If releasing the old objects runs code that converts, that code finds a stale or empty cache. The swap should leave the cache valid at every step.

Today, once the import yields a module that is not None, `converter_module()` calls Py_XDECREF on `known_package` and `known_module`, then assigns new references to the fresh package and module. A decref can drop the last reference. That can run finalizers or other Python code, and that code may come back through the conversion path. In that window the globals still point at objects being torn down, or at already-freed memory. I want both globals to hold the new references first, with the old pointers saved aside, and only then release the old ones. I use std::exchange so each global is replaced in one step and hands back its old value. The other call sites that did the same release-then-store move into one exchange inside Py_XDECREF.

There are two edge cases. The first call has null globals, and Py_XDECREF on null does nothing. Re-caching the same module is fine because the new reference is taken before the old one is dropped. A test should replace the cached module with one whose teardown calls back into conversion. It should check that the callback sees the new module and that nothing crashes.